Installing an app script and installing an extension bundle each carry their own copy of the same "swap the staged folder into place, restore the old install if that fails" logic. The two copies can drift apart. Both installers should share one behaviour for replacing an installed folder. Their error messages should keep their own command prefixes, "app install" and "install".

In this file, installAppScript stages the script in a folder and calls a local replaceInstalled(staging, target). That function renames any existing target aside to target + ".previous-" + pid, renames staging into place, and on failure moves the previous install back and removes staging before it throws CommandError. The extension-bundle installer repeats the same steps inline with its own "previous" path and messages. Two copies of rollback logic tend to diverge, so I want a single helper in its own header that both installers use, taking staging, target and a message prefix. The shared helper is better than having one installer call the other's static function, which would couple unrelated commands.

The wording differs today: "cannot move the app to" here and "cannot move the bundle to" in the bundle installer. With only a prefix passed in, the second message probably has to turn generic, so I should check whether any test matches that exact text. The edge cases must survive the move: no previous install, a failed rename of the old one with staging cleaned up, and a failed rename of staging that restores the old install. A test should install twice and check that the second install replaces the first whole, leaving no .previous- or staging folders behind.